StretchBlt still differs from a real GDI by one pixel on some narrow mirrored blits whose source rectangle reaches past both ends of the source bitmap. At the far end, the GDI sometimes writes one more destination pixel than we do, depending on where the cut falls. Because of this, the cross-check's narrow mirrored "edge" blits stay out of its default run and out of the recorded corpus. I want these blits to match the GDI pixel for pixel, for both mirror directions and on both sides of that cut, so the edge cases can be checked by default.

Today MapAxis works out the destination window as low and high plus windowBase, where windowBase is the destination origin, plus one when dext is negative. It does this the same way whatever clipping took place. When the source is clipped at both ends (limited, with srcLow below visLow and srcHigh above visHigh), the GDI's window sometimes extends one pixel further at the end the copy walks towards. From the cases I have, that happens once the cut where the walk starts covers a whole destination pixel. We never extend it, so we leave one destination pixel untouched where the GDI writes one.

I want to apply the widening only in that doubly clipped case. For a positive dext it goes on windowHigh when low is nonzero. For a negative dext it goes on windowLow when high is nonzero. A global change to the rounding or scale step looks tempting, but it would probably move pixels in the many blits the corpus already agrees on. The narrow condition leaves blits cut at one end, or not cut at all, untouched.

The test needs one mirrored case per direction on each side of the cut, four in all, taken from what a real GDI wrote. Each uses a three-pixel numbered source row and a four-pixel target prefilled with RGB(1, 2, 3). The expectation lists, for each target column, the source column the GDI copied there, or -1 where it left the pixel alone. A value-parameterised suite with a name generator keeps the four readable when one fails, and it needs the array and string headers.

Elsewhere, the cross-check should now run the edge blits by default instead of only when asked. Some of those cases are ones where Wine's own unscaled path reads outside the source bitmap; those should be reported, not counted. The corpus size guard needs to grow by the newly recorded narrow blits.